When the program is closed during a walk, the walk is ended differently from pressing STOP, so the segment dialog and the view can be left out of step with it. Leaving the program should end the walk exactly as STOP does, without any message boxes, because closing the survey already reports anything that could not be written.

Today CSafeExit::StopWalk has its own copy of the stop: it calls Stop on the walk, swallows a CFileException, clears m_bWalking and puts the BEGIN text back on the button. The dialog's own StopWalk does more. It shows the walk's length, total and speed, resets m_nPointMode to POINT_NONE, calls ShowSaveState and calls m_pView->WalkStateChanged. The exit path skips all of that, so the two stops have drifted apart. Calling the dialog's StopWalk from the exit path as it stands is not right either, because it ends with a warning or a note in a message box. That would come up in front of the close, which reports the same failure again.

I'm giving StopWalk a bTell parameter, defaulting to true, that returns before the message boxes. A public EndWalkQuietly calls StopWalk(false) only while m_bWalking is set, the same guard OnSegmentFull uses. CSafeExit::StopWalk then just calls it. STOP and a full segment still report as before. A test should exit during a walk whose write fails and check three things: no prompt comes from the dialog, the close reports the failure, and the dialog ends up in the state a STOP leaves it in.